The protocol header declares its request and reply names as `constexpr QLatin1String` built from string literals. Against Qt 5 this compiles only with GCC; Clang and other compilers reject the constants as not constant expressions, so the module cannot be built there. The names should compile as compile-time constants with any compiler on Qt 5 and Qt 6, and keep behaving as Latin-1 strings wherever they are used.

Every name in the `SSHSettings::Protocol` namespace, starting with `HelperId("org.kde.kcontrol.kcmsshsettings")`, is a `constexpr QLatin1String` built from a `const char *`. Qt 6 measures the literal at compile time. Qt 5's constructor calls strlen(), which only GCC folds into a constant, so these definitions fail elsewhere. Writing out every length by hand would be brittle, and dropping `constexpr` would break uses that need constants. Instead, only under Qt 5, I shadow `QLatin1String` inside the namespace with a subclass of `::QLatin1String`. Its explicit array constructor takes the size from the array and stops at the first NUL, as strlen() does, so the lengths stay as they are today. It also keeps a default constructor, an implicit conversion from `::QLatin1String`, and the (data, size) form. The declarations themselves stay untouched.

The constants now have a derived type under Qt 5, and that affects callers. The `oneString` template takes `QLatin1String const &Key` as a non-type parameter, and a reference to the derived object probably won't bind to it, so it becomes `const auto &`. In the connections manager, a comparison against `QLatin1String("no records")` probably resolves oddly or ambiguously once the namespace's name is in scope, so I'll compare against a `QStringLiteral`. Other users of the namespace still need a look. A test should `static_assert` a constant's size against its literal's length and build with Clang on Qt 5.